SDK progress callbacks currently find their task by the task key passed as the user value, so a late report from a stopped or superseded download can be credited to the wrong transfer. Reports should identify the specific download request, and the monitor tests should keep passing under the classic transfer behaviour.

In the monitor tests, an end-of-file report is delivered by calling dvrfetchProgressCallback directly with the task key cast to SdkUserValue. Once the user value names a download request instead of a task, that call no longer reaches the task. I'll route it through the table's report helper, which probably looks up the task's current request value, so the test still says "this task's file ended" without knowing how the token is built. What the test checks stays the same: elapsed stays at 3, the rate cell shows "0 kbps", and the last estimate is kept.

The MonitorErrors test builds its own DownloadSession on a FailingBatchList instead of using the shared fixture, so it doesn't get the default test policy. I'll call setTransferPolicy(test::classicPolicy()) right after construction, as the session, runner and window tests do, so ticks and reports run under the policy these expectations were written for. The first-tick test in MonitorTest probably gets the same policy from its fixture, but that still needs a check. No test here needs waitForWorkers, because none of them checks SDK stops or logouts.